Tests that create files with names that are not valid UTF-8 leave those files behind, because Qt's temporary directory cannot remove such names. One fixture works around this by hand, and another has no cleanup at all. Every such test should clean up after itself reliably, without per-fixture workarounds.

In CliRealRoadTest, FTemp is a QTemporaryDir, and a TearDown override lists native byte names in Work through NativeNamesIn and unlinks each with EncodePath. The comment there says why: QTemporaryDir cannot remove names that are not UTF-8. The workaround only looks at the top level of Work and only at files, so subdirectories or names elsewhere under FTemp would still stay. OcrJobTest uses a plain QTemporaryDir for FDir with nothing comparable, so it probably has the same problem. Rather than copying TearDown into each fixture, I want a shared temp-dir type, in its own header, that removes its whole tree by raw bytes in its destructor.

The new type has to keep the path() call that Cache() and other code use. I need to check that OcrJobTest uses nothing else from QTemporaryDir, such as isValid. Once the shared type is in place, the hand-written TearDown goes away. A test should make a nested non-UTF-8 file and directory, destroy the temp dir, and check that the root no longer exists.